Slides and transition frames should be composed straight into a bitmap the show already holds. That bitmap may be reused memory or the display's own surface, and may use 4-byte pixels. Today the scaled-drawing routine assumes 3-byte pixels in the destination, so a picture drawn into a 4-byte canvas comes out garbled. A slide drawn into used memory of either pixel size should look exactly like one drawn into a fresh bitmap.

DrawScaled writes every destination row as 3-byte pixels at dst.Row(y) + x0 * 3. On the unscaled path it either memcpys the source row when view.StepX is 3, or copies three bytes per pixel by hand when the stride differs. On the scaled path it memcpys across_out into the row. None of this looks at dst.PixelBytes(), so a 4-byte destination gets bytes at the wrong offsets and rows that are too short. I'll keep all the gathering and scaling in 3-byte form, because that is what the kernels produce. I'll route every row write through one small helper that memcpys for 3-byte destinations and calls WidenPixels at x0 * 4 for 4-byte ones. On the unscaled path, the strided case can no longer write straight into the destination row, so it gathers into a scratch vector sized w * 3, reused across rows, and then hands that row to the helper. The StepX == 3 case passes the source pointer directly.

Converting each row as it is written is cheaper than drawing into a 3-byte temporary and widening the whole bitmap afterwards, and it keeps peak memory flat. The clipping to x0..x1 and y0..y1 is unchanged, so only the clipped width is ever widened. The spare-byte concern in the across kernel still holds, because across_out stays a separate buffer. Caption drawing and the composition entry points also need 4-byte support. The test should compare slides drawn into pre-filled 3- and 4-byte canvases against fresh ones across every fit, with and without blur, for turned and upright pictures, so that both unscaled branches and the scaled branch are exercised.